When a writer reopens a staged hidden file by name and finds something else there, it can empty another user's file before noticing. A pipe or socket with nobody at the other end fails with an unexplained error. Anything but the user's own plain file should be refused untouched and reported as replaced.

Today `OpenHidden` passes the caller's flags straight to `open`, adding `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. So with `O_WRONLY | O_TRUNC` the file is emptied by the open itself, and only afterwards does `fstat` check `S_ISREG`. A plain file belonging to another user, writable by anyone, passes `O_NOFOLLOW` and gets truncated before we could reject it, and the ownership is never checked at all. Also, a non-blocking write open of a pipe with no reader, or of a socket, fails with `ENXIO`. Only `ELOOP` is mapped to `HiddenReplaced`, so the caller never hears that the name was taken.

I'll strip `O_TRUNC` from the open, which also covers the retry that reopens for writing. After `fstat`, I'll require both `S_ISREG` and `st_uid == geteuid()`, and only then `ftruncate` when the caller asked for truncation, passing back its errno if it fails. `ENXIO` joins `ELOOP` as `HiddenReplaced`, and the header comment should say all this. Tests should add a writer that stages, has the name replaced, then opens with `O_TRUNC` and writes. They should also add cases for a socket, a pipe with no earlier file, and another user's file, checking it stays unemptied with its permissions unchanged. The other-user cases need `chown`, so they can only run as the superuser and are skipped otherwise.